The select form is meant to cover the desktop work area, frame included, from the top of the screen. On some window managers it does not. The frame arrives after the window is shown, and no move or resize event comes with it, so the window keeps the wrong size and position. It should fit itself to the real frame shortly after it appears.

Right now fitToWorkArea reads windowHandle()->frameMargins(), stores them in m_fittedFrame and sets the geometry to the work area minus that frame. moveEvent and resizeEvent call refitWhenTheFrameChanged, which fits again if the margins differ. That only works if the window manager sends a move or resize when it adds the frame. Some don't, so the form stays fitted to an empty frame. No Qt signal reports the frame margins changing, so I'll poll for them. A QTimer member polls every 50 ms for 40 ticks, about 2 seconds. It starts from fitToWorkArea when it isn't already running. Each tick calls watchTheFrame, which refits if the margins changed and stops the timer after the last tick.

The refit from inside a tick calls fitToWorkArea while the timer is active. The isActive guard means it won't restart and reset the count, so the watch always ends. The move and resize overrides go. I'll connect the timer in the constructor. The old m_shown and m_tools checks go away. Since the timer only starts from fitToWorkArea, m_tools is probably set by then, but I should check. A test should fake a late change in the frame margins and check the geometry follows it, and check the timer stops after the tick limit.